The single-component VST3 wrapper around the CPlugIn DSP object is not yet a proper audio processor. It does not negotiate bus arrangements, report latency or tail, handle setupProcessing or activation, or load component state into the controller's parameters. Parameter edits and presets from the main thread reach the DSP object with no safe hand-off to the audio thread. The wrapper should behave correctly in hosts: channel layouts are honoured, sample rate changes prepare the DSP, state round-trips, and edits, presets and meters stay consistent across threads.

Right now the class overrides initialize, terminate, setState, getState and process, plus a few IEditController hooks and helpers such as forwardMidiParameter. It holds an array of CVSTParamUpdateQueue pointers and a CVSTMidiEventList. Several IAudioProcessor and IComponent entry points are left to the SDK defaults, so the host learns nothing about latency, tail or which speaker arrangements we accept. setupProcessing never tells the DSP object the sample rate, and setActive is not used to create or release resources. The bigger gap is threading. A parameter change made on the main thread, a preset recall or a setState probably writes into the DSP object while process may be running on the audio thread.

To fix this I want one owner of the DSP object at a time. While the processor is inactive the main thread can apply changes directly. While it is processing, the main thread builds a draft, the CControlHandOff publishes it as a snapshot, and the audio thread takes it at the start of the next block. A CControlMirror gives the main thread its own view of the controls, and publishBlockResults at the end of a block keeps that view current. I track m_uTakenSequence on the audio side so a snapshot is applied only once. m_bActive is main-thread state that decides whether submitDraft applies the draft at once or publishes it. A lock around the DSP object would be the obvious alternative, but it blocks the audio thread, so I prefer a lock-free hand-off.

getState has to write what the plugin will actually sound like. So currentStateValues combines pending, not-yet-taken changes with the published mirror instead of reading the DSP object directly. When setActive turns processing off, drainPendingChanges applies anything that was published but never taken, so no edit is lost. setComponentState and setParamNormalized need overriding so that a state load or a preset selection brings the controller's parameters into step. refreshDependentControls then updates controls whose range or visibility depends on other values. The setState/getState format goes through a CStateLayout, which also sizes the hand-off.

Channel handling needs care. setBusArrangements stores the accepted speaker count in the atomic m_nArrangementChannels, because the audio thread reads it. resolveChannels fills a BlockChannels with up to two in and out pointers, null where the host provides no input. For whole-block processing with a missing input, I feed m_SilentInput, allocated in setup and never on the audio thread. Bypass copies input to output. Sidechain input is fed frame by frame, and MIDI events go through handleEvent. The queue array now needs m_uQueueCount so that detachUpdateQueues and release walk exactly as many queues as were created.

To keep this header manageable I split the implementation across several source files: setup, the process path, control sync and presets. That means new translation units need adding to the build, and the matching includes (ControlHandOff.h, ControlMirror.h, StateStream.h, the event and parameter-change interfaces, atomic) need adding here. applyPreset and presetSlotOfPosition map a list position from the unit's program list to the plug-in's preset slot. That mapping should be checked against presetNameCount.

Tests should cover a few things. getState taken just after an edit made while processing must contain that edit before any block runs. A setActive(false) with a pending snapshot must leave the DSP object holding those values. A mono arrangement must process without touching a second channel. A missing input must yield silence and never read a null pointer. Latency and tail must match the DSP object after setupProcessing at a new sample rate. Meter parameters should read zero on bypass.